The CSV import and export tests each carry their own copies of small helpers: building a list item field by field, writing raw bytes to a file, and reading a file back. The copies differ. Some check that the write succeeded, one only warns, and one ignores the result. The import test also keeps a separate encoding test whose setup duplicates the line-parsing test almost exactly. I want these tests to share one set of item and file helpers from the model test utilities. The encoding cases should fold into the line-parsing table, so a failed write always fails the test and there is less to maintain.

In the CSV import test file, the private `WriteFile` helper opens `m_path` with `QFile` for write and truncate, and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. Those macros sit inside a helper that returns void. When one of them fails it only returns from the helper, and the test slot keeps running against whatever is on disk. So the checks look stronger than they are. The sibling export tests have their own `ReadAll` and inline `QFile` writes that check the open but not the write. The view test's `WriteCsv` just calls `qWarning`. The model test utilities already provide `WriteFileBytes`, `FileBytes` and `MakeItem`, so I'll use those everywhere. Each call site becomes `QVERIFY(ModelTest::WriteFileBytes(m_path, ...))`, and the failure then lands in the slot itself, where it actually stops the test.

The round-trip test builds four items from a local struct, setting name, description and price one at a time. `MakeItem` takes the name, description, price and three trailing values. I pass false, false, 0 for those, which is what the export test's `Item` wrapper does for "an undated item as an export sees it". The expected values stay the same: the strings with double spaces, the umlauts, the negative price, and the empty description for Zeppelin, which now goes in as `QString()`. I should make sure `MakeItem` leaves every other field the way a default `CListItem` with those setters did. Otherwise the export-then-import comparison could change meaning.

The separate `encodings` test is almost the same as running `lines` with fields {1, 2, 0}. It writes bytes, imports, expects `Status::Ok`, one item with the decoded name, and "x" as the description. So I'll fold its eleven rows into `lines_data`, using a small lambda that appends ",x\n" and expects the single row `name + "|x|0"`. The "|" format and the trailing price come from the existing rows, so I'll check that `lines` renders items that way for a zero price. The "nul byte" case needs care. The line must be built as `QByteArray("A\0B", 3)` so the embedded NUL survives, and the expected name stays `QString::fromUtf8("A\0B", 3)`. Plain `const char*` literals are fine for the other rows, because none of them contains a NUL. Row names have to stay unique across the merged table. "utf-8" and "utf-8 with mark" sit beside "utf-8 never split", which is a different name, so there's no clash.

The other uses of `WriteFile` are `lines`, `encodingDecidedOverTheWholeFile`, and the random-garbage and 10 MiB loops. They switch to the shared helper wrapped in `QVERIFY`. After that the `QFile` include isn't needed, and the `ModelTestUtil` header is included instead.

The same treatment goes to the other CSV test files. The export test drops `ReadAll`, which used to return "<missing>" on open failure, in favour of `FileBytes`. Its pre-existing-file writes become `WriteFileBytes`. The locale test uses `MakeItem` and `FileBytes`. The view test replaces `WriteCsv` and at the same time extends the import scenario to check which folder the open-file chooser starts in. That part is new coverage, not just cleanup.

What the tests should pin down hasn't changed. Every former encoding row still has to decode to the same name with "x" as the description and `Status::Ok`. The round trip must still reproduce its items. A failed file write must now fail the running test instead of passing quietly.